Saving a multi-contact edit is slow on big files. For each contact, the save locates it again by its stamp and then reads it. That can mean a full pass over the contact file per contact, and opening the form reads each contact on its own as well. Editing many contacts should cost a bounded number of passes over the file. The result must stay the same: contacts are still found even when another program has renumbered the file.

Today LocateContact handles one contact. It tries a single read at the listed number and falls back to LocateContacts with a one-element list. BOKClick in the edit form calls it once per edited contact under the DataFileLock, then calls ReadContact at the position it found before merging. FormShow in the same way calls ReadContact for every number in NumberList. So the work grows with the number of contacts, which is the cost I want gone. LocateContacts already finds many contacts in one scan, so I fold the one-read fast path into it for the single-element case and drop LocateContact.

What is missing is a batch read. I'll add ReadContactsAt, which takes a set of positions and scans the raw file once, stopping at the largest wanted position. It uses a plain read when only one distinct position is asked for. Positions outside the file, including 0 and negatives, get no entry, and duplicates collapse. ReadLocatedContacts chains locate then read. It treats a contact whose record at that position no longer carries its unikat as gone (position 0), because something may move between the two passes. BOKClick uses it inside the lock. FormShow's multi path uses ReadContactsAt and skips numbers the file lacks. The single-contact path keeps its clamped ReadContact.

Tests should pin these down: positions asked in any order, repeated, out of range, a single one, an empty list, and a missing file. Each result must equal what ReadContact returns. The located reads should also give position 0 for vanished contacts.